The layout checker reports a false "keep" break for generated report seed 460218909. There, a text is kept with a table that stands beside a bound block's one-form-a-page repetitions and ends on an earlier page. The table piece opening the next page belongs to a later repetition. The checker should stop flagging it and the seed should pass.

Today the keep check skips a follower that is missing on page p but opens page p+1 only in one case: the follower's pieces carry no repetition and `LaterRepetitionStartsBelow` holds. Seed 460218909 breaks that rule. The table sits beside the bound block's forms and finishes early. The kept text waits below the last form and shares its page with the text after the table, in the table's span. A table shows no words of the repetition around it, so its piece at the top of p+1 gets read as this repetition's, though it is the next one's. Pinning repetitions onto table pieces would be hard.

So instead I infer it. If a later sibling whose horizontal span overlaps the follower's has a piece of the same repetition on page p or earlier, then the follower had already finished. That holds because the flow places nothing below an unfinished or waiting sibling in its span. Siblings whose span does not overlap are skipped. The new check is OR-ed beside the existing one, and I add the seed to the keep-follower test.